The command-line test send still opens the settings file through the old QSettings opener. That opener and the QSettings-based reader it fed are going away. The command should read the remote-notice addresses the same way the timer now does, and it must leave the file untouched.

Right now runSendTestCommand calls openSettings(settingsPath) to get a unique_ptr to a QSettings. It then passes that to readRemoteChoices and checks hasAddress, returning status 1 with a message when no address is set. readRemoteChoices now takes a const SettingsStore reference, and openSettings is leaving the settings header. So this call site has to build a store from the path instead. The old include of settingsfile.h gives way to settingsstore.h.

I construct the store as a temporary right in the call. The command only reads, and the store probably writes nothing unless a value is set, so a temporary that dies at the end of the statement is enough. I'll leave a comment saying so, so no one later adds a write here by accident. I can't keep a long-lived QSettings alongside the store; that would bring back the second access path.

Invalid-file handling needs a look. The old reader bailed to defaults when QSettings reported an error, and that check now has to live in the store. A test should pin down three things: running the command leaves the file's bytes and its owner-only mode unchanged, a file with no remote group still gives status 1, and a file with an address goes on to the send.